Today a single client that stops reading can hold up everyone who sends to it. A send blocks on the socket for up to five seconds under a per-session lock, so broadcasts and other threads stall behind the slowest peer. Sending should never wait for the peer: packets must still arrive whole and in order, and a client that falls too far behind or stops taking data should be disconnected. Connections that have not logged in should also be held to much smaller frames and a login deadline, and must not be able to leave channels.

Right now the constructor sets SO_SNDTIMEO to kSendTimeoutSeconds on the descriptor. send() takes sendMutex_ and calls Net::sendAll, which blocks until the kernel takes every byte or the timeout fires. A failure goes through closeLocked with "Send timed out" or "Send failed". disconnect() also takes sendMutex_ so it can shut the socket down with no write in flight, and the destructor closes the fd. So any thread that sends to a deaf client, probably a reader thread relaying chat or a broadcast loop, sits blocked for up to five seconds per such client while holding that client's mutex. Every other sender to that client queues up behind it.

The fix I want is a bounded per-session outgoing queue that owns the descriptor. A send writes whatever the socket takes at once and leaves the rest to a process-wide send poller that drains it as the socket becomes writable. I am not just shortening the timeout, because that still blocks, only for less time. A writer thread per connection would also work, but it doubles the thread count for little gain. With the queue, send() becomes out_->send(). I add enqueue() taking shared Bytes so a broadcast can hand one buffer to many sessions without copying, and flush() delegates too. The queue reports failure by returning false. I then call disconnect("") and map the empty reason to the queue's own failure via a small failureText over Overflow, Stalled and Broken. That matters because the queue may have ended the connection on the poller thread, and its reason is the one worth logging. The limits are kMaxQueuedBytes (the largest packet plus 4 MiB) and kStallTimeout of 10 seconds.

Ownership needs care. The descriptor now belongs to the queue, which the poller holds only while writing. The destructor therefore no longer closes it, and sendMutex_ and closeLocked go away. The queue has to be built last in the constructor's body. Once it owns the fd, an exception afterwards would leave the caller closing the descriptor a second time. disconnect() just marks the session closed and calls out_->close(). The header comment on locks and lifetime has to be rewritten to match.

Pre-login hardening rides along. The constructor sets loginDeadline_ from kLoginTimeout, and the host enforces it. On the first transition to Authenticated, guarded by loggedIn_.exchange so it happens once, changeState raises the framer to PacketHeader::kMaxPayload and releases loginSlot_, so another waiting connection from the same address can take the slot. That implies the framer starts at the pre-auth limit, probably set elsewhere. ChannelLeave currently skips the state test, and it now requires authed like every request other than Hello and AuthRequest.

Packet-processing errors and the trace for unhandled types now go through the session's warnings_ throttle rather than straight to the Logger. A client spamming bad packets then cannot flood the log. The destructor flushes anything the throttle still holds under "Client <id>".

Tests should pin down several things. A full-sized frame and one of 65537 bytes before login are refused as oversized. A Hello of exactly the pre-auth limit is answered. The full limit is accepted once authenticated. A client that reads nothing is disconnected at the bound or after the stall and gets no further packet. The existing slow-reader test is built around SO_SNDBUF and a blocking send, so it has to be rewritten around a deaf client read by its reader thread. A separate suite over UNIX socket pairs should check that concurrent senders' records arrive whole and in order. Tests that close the client and then join before checking state may need to watch the state while the connection is still open instead.